Saving team run history or runtime sessions moves the caller's expected-contents string into the save function. The command handler then loses it and cannot release it afterwards. The handler should keep ownership of both the JSON text and the expected text so it can release them once the save is answered.

Right now team_runs_save takes expected as a std::optional<std::string> by value, and the command handler passes std::move(expected). After that call the handler's copy is moved-from, so it has nothing left to release. The json argument is already taken by const reference, so only expected has this problem. Inside the function, expected is moved again into the .expected field of StoreSaveRequest.

I'll change the parameter to a const reference in both the declaration and the definition, and copy it into the request instead of moving it. The handler then passes expected without moving it and calls release_text on json and on expected after answer. This costs one copy of the optional string. I accept that, because it keeps the handler's value intact for the release.

runtime_sessions_save gets the same treatment in its handler. Its parameter type still needs a look, since a by-value parameter would take a copy rather than a move.

A test should pin down that a save with an expected value still does the compare-and-save correctly, and that a save without one (nullopt) still works too.